The editor gives no way to see what a configuration looked like before it was overwritten on the device. It also gives no way to compare the form with another file. A write to the KOB is never checked against what the device really holds. Users want two things: a history of every configuration read from or written over on the device, kept in the configuration folder, and a way to compare the form with a file, with the differing fields marked. Both verify-after-write and keeping history should be switchable from the Communication menu and on by default. A history entry must never be saved over.

At present the main window loads files through LoadConfigFile. File Open calls it and then RunActiveModeHandlers. Save writes back to Data.FileName whenever ConfigOrigin is OriginOpened or OriginSaved. ShowCommandError takes only a text, so a verification failure would have nowhere to put the details of which bytes differ. Nothing remembers what the device held before a write. There is also no marking on the form controls other than what the active mode greys out.

The history lives under "History/" in GetConfigFolder. I expose it as a History() accessor that returns a ConfigHistory value, so the device commands and the history window work from the same place. Entries are named by time. StartOptions therefore gets a historyClock std::function, and a null one means local time, so tests can give fixed names. The two settings, VerifyAfterWrite and KeepHistory, get new keys in DetvikSettings ("1" or missing means on). I give them menu handlers and const getters. ApplyTransferSettings probably pushes them into the transfer code whenever they change.

Opening a history entry from the history window should behave exactly as File Open does, with the caption, messages and active-mode handlers. So I split File Open into a public OpenConfigFile(path) that returns whether the load worked, and the history window calls that. Reaching into LoadConfigFile from outside would skip RunActiveModeHandlers. Save has to refuse to overwrite an entry, so IsHistoryEntry(Data.FileName) sends it to SaveAs. SaveAs then offers the entry's name in OpenSaveDirectory rather than in the history folder. The history and compare windows are made lazily as children of the main window. PlaceCentred puts them over its middle.

For Compare with file, MarkDifferences takes a ConfigComparison and the other file's name. I keep a QMap<Ctl, QString> of marked controls to their tool tips, so IsMarked is a plain lookup that tests can query. A marked edit that the active mode greys out still has to look inactive. So CompareMarkColour takes an inactive flag and gives a greyer shade, and CompareMarkTextColour keeps the text readable on either shade. Combo boxes need their own painting, which goes in PaintComboMark. When the user edits a marked control, the mark on it ends. For the interval fields, the mark on the partner control ends too, because the difference was in the pair. FileNew and LoadConfigFile call ClearCompareMarks after TakeSnapshot, because a new form makes old marks meaningless.

ShowCommandError gains an optional details string, defaulting to empty, so existing callers stay as they are. A failed verify can then show the mismatch in the details. The new code goes into HistoryCommands.cpp and CompareCommands.cpp, beside DeviceCommands.cpp, to keep the window file from growing. The device read and write paths still need a look to see where they save the pre-write and read images into the history when KeepHistory is on.

Tests should pin down several things. Saving an opened history entry goes to Save As and offers the entry's own name. A fixed historyClock gives predictable entry names. OpenConfigFile returns false on an unreadable file. MarkDifferences marks exactly the differing controls, with the other value as the tool tip. Editing one control clears its mark, and its interval partner's mark as well. File New and File Open clear all marks. A greyed-out marked edit gets the inactive colour. Toggling the two menu items persists to the settings, and a missing key reads as on.